The render-target tests check the flags, draw-buffer list and texture list a target reports, but never look at what is actually attached to its framebuffer. Nothing confirms that a fresh target without textures renders into a multisampled colour renderbuffer at the first colour attachment, with a real depth renderbuffer behind it. Nothing confirms that adding textures hands those attachment points over to the textures while depth stays a renderbuffer. A regression there would pass every current test while breaking antialiasing or depth testing. I want a test that checks the real GL attachment state before and after textures are added.

The nearby test StartsWithoutADrawBufferListAndTheFirstTextureSelectsAttachment only checks the object's own view of itself. It looks at GetCurrentFlags, GetDrawBuffers and GetTextures, then calls ExpectNoGlErrors. If k_RenderTarget attached the wrong object, or none at all, that test would not notice as long as the bookkeeping looked right. So the new test has to ask GL directly, through glGetFramebufferAttachmentParameterivEXT on the bound framebuffer.

To do that I need the target's framebuffer bound without side effects. Bind(0x000) passes no clear or draw bits, so probably nothing is cleared or redirected. I'll wrap the bind, query and Unbind in a small lambda that takes the attachment point and parameter. Each probe then leaves the global binding as it found it, and the assertions read as one line each.

Before any texture exists, colour attachment 0 should report GL_RENDERBUFFER_EXT as its object type. I'll make that an ASSERT, because the next steps bind that name as a renderbuffer and would be meaningless otherwise. With the name bound I read GL_RENDERBUFFER_SAMPLES_EXT. I expect std::min(8, GL_MAX_SAMPLES_EXT), because eight samples is what I want the target to end up with, capped at whatever the driver allows. On a driver that reports zero for the maximum, the expectation falls to zero, meaning a plain renderbuffer, and the test should still hold. The min call is the reason to include <algorithm>.

The depth attachment gets the same treatment. It must also be a renderbuffer, and its GL_RENDERBUFFER_DEPTH_SIZE_EXT must be above zero. I avoid naming an exact bit count because drivers differ. Afterwards I bind renderbuffer 0 again so no leftover binding leaks into the final error check or into later tests.

Next I add two textures with AddTexture(2), the same call and argument as elsewhere, and cast the results to k_RenderTargetTexture to reach GetTextureObject. The first should now sit at GL_COLOR_ATTACHMENT0_EXT and the second at the next attachment point. Both should report GL_TEXTURE as their type and their own texture object as the attached name. I'll put the two cases in a small table and loop over them with SCOPED_TRACE carrying the attachment index, so a failure shows which one broke. Depth is checked once more and must still be a renderbuffer, since adding colour textures should not disturb it. ExpectNoGlErrors closes the test, which also catches a bad enum or an invalid renderbuffer name from the queries.

A few details matter here. GL hands back the type and name as GLint while the enums are GLenum, so I keep GLint constants for GL_RENDERBUFFER_EXT and GL_TEXTURE and cast the texture object, which keeps EXPECT_EQ free of sign-comparison warnings. The lambda seeds its value with -1, so a query that silently fails cannot pass by accident as zero. What this test pins down is the contract: a multisampled colour renderbuffer with depth at first, textures replacing it at consecutive points afterwards, and depth unchanged throughout. If the render target does not meet that today, the target itself needs a look rather than a weaker test.